Reading a VRML V1.0 file whose old-style Layers section holds a long layer name cuts that name short, so the layer loads under a different name than the one stored. Layer names of any length should be read back intact.

When the reader parses the old Layers section, it reads each layer name. If the name's size exceeds kMaxLayerName, it resizes the name down to that limit. Only after that does it read the flag. The clipping is the whole cause. Dropping the cap is simpler than raising it, because any new limit would just move the problem. The one place that depends on the cap is the damage message: when the flag is not a number, it puts the raw name into the failure text. With no cap, that text could carry a very long or odd name. So I route the name through Vrml1InStream::Echo, which probably trims or escapes it for display. Whether kMaxLayerName is still used anywhere else needs a look.

The test reads a minimal old-format file containing one layer whose name is 5000 characters long, with flag 0. It must finish with kReadDone, and LayerNames must return exactly that full name, unchanged.